The connection class exposes raw SQLite and libpq handles through its own public interface. Because of that, its header names both native libraries, and it has to know the concrete engine classes just to pick and open one. We want it to depend only on the abstract engine. Tools and benchmarks that run bare statements must still be able to reach the native handle of whatever register is open.

Right now TADOConnection has nativeHandle() and serverHandle(). Each one dynamic_casts m_engine to SqliteEngine or PostgresEngine and returns its handle. openEngine calls SqliteEngine::open or PostgresEngine::open directly. So the header forward-declares sqlite3 and PGconn, and the source has to see both engine classes in full. The plan is to move the casts next to each engine. Each engine's file gets a free function in namespace db that takes an Engine& and returns the handle or null. Each also gets an opener that returns unique_ptr<Engine>. The connection then calls db::openPostgresEngine and db::openSqliteEngine, and the two accessors go away. I could keep the accessors and just forward to the free functions, but that leaves the library types in the connection's interface, which is exactly what I want out.

Every caller has to change. The benchmark builds its Bare struct from db::sqliteHandle and db::postgresHandle on engine(). The check for a dropped server connection needs care. engine() throws when not connected, while serverHandle() quietly returned null. That caller should test Connected() first. isServerRegister probably now comes from RegisterName.h, so I include it. A test should pin down that each handle function returns null for the other engine's type. It should also check that the dropped-connection check on a closed connection returns false and does not throw.